When the velocity band's OK button sizes the current path and opens the second pass, the section editor is filled by its own separate code instead of the routine the section navigator uses. The two can drift apart, so the same section may show differently depending on how it was reached. The editor should show exactly what the navigator shows. The tee side should come from the table, and the material selection should stay as it is, so the roughness the sizing used is kept.

Today `BitBtn2Click` sets `CurrentSection` from `UpDown4` and calls a local helper, `showSectionForSecondPass`. That helper writes flow, length, the zeta split between `ZetaSum - own` and the section's own zeta, the diameter into `ComboBox1`, velocity and extra loss. It sets the tee buttons through `calc::teeButtonsFromTable`. It fills `ComboBox2` and `ComboBox3` with width and height only when `ComboBox2` is visible. This is a hand-copied form of what the navigator's `refillSectionEditor` already does. Any later fix to the navigator's refill would not reach this path.

I want to call `refillSectionEditor(net_.CurrentSection, false)` and then set the tee buttons from `SectionTeeKind`. I take the `false` argument to mean the material button is not touched. That keeps the roughness that the sizing just used. Setting the tee side afterwards from the table keeps the "three ways" behaviour the old helper had. Patching the old helper to match the navigator would keep two copies, so I am dropping it.

Things still to check: whether `refillSectionEditor` handles the rectangular `ComboBox2`/`ComboBox3` case the way the visibility test did, and whether it writes the zeta split into `Edit9` and `Edit11` the same way. Once the helper is gone the `QComboBox` include is no longer needed. A test should open the second pass and check that the editor fields equal the navigator's refill for the same section. It should also check that the tee buttons match `SectionTeeKind`, and that the material selection and roughness are unchanged.